The name index behind large profiles uses more memory than it should. Each slot keeps a full 64-bit hash beside a 32-bit number, which pads the slot out. I want slots to stay small so that big tables keep a low memory footprint, and lookups must still find the same entries.

Right now NameIndex stores a quint64 hash and an int number in every Slot. With alignment that is sixteen bytes a slot, half of it padding and surplus hash bits. The table is an open-addressed vector that doubles once it is half full, so for large inputs the slot size drives the memory use. The probe start only ever uses hash & mask, and the stored hash only filters candidates before holds confirms the name. A 32-bit tag is enough for both, which brings the slot to eight bytes. I fold the high half into the low half with a xor rather than just truncating, so that hashes with weak low bits still spread across the table.

The tag must be computed the same way everywhere. insert, rehash and find all have to start probing at tag & mask, or lookups will miss entries. rehash can copy the stored tag as it is. Tag collisions become more likely, but holds still checks the name, so results stay correct and only a few extra comparisons happen. A test should insert many names whose hashes differ only in the high 32 bits, then confirm that find returns each one across several rehashes.